The user's own cutting conditions are kept in a folder beside the plug-in, next to the default conditions we ship. When someone installs a new version, that folder is replaced along with the plug-in, so any conditions they saved are lost. The defaults should stay beside the plug-in, but the user's folder should live on the machine itself, at a fixed place that a reinstall leaves untouched. The settings file should record that location for the user's folder. The default folder and the resist folder should stay where they are now.

Right now `initSettings` asks `pluginFolder` for the plug-in's directory and builds three paths from it with `appendFolder`. `DefMediaDir` becomes "Orvanta Default Settings" under that directory, `MediaDir` becomes "Orvanta Settings" under it, and `ResistDir` is the directory itself with a trailing separator. Because `MediaDir` sits inside the install tree, an install that replaces the plug-in's folder takes the user's saved conditions with it. That is fine for the shipped defaults. It is wrong for files the user made.

The fix is to stop deriving `MediaDir` from the plug-in folder. I'll use a fixed machine-level path instead, held in a named constant and copied in with `copyBounded`, so it is still cut to the size of the buffer. `settingsFilePath` already points at a fixed machine location (C:\WINDOWS in the test setup), so I could build the folder from that. But the Windows directory is a poor home for user data. A plain folder at the root of C: is easy for users to find and back up, and it matches what the tests expect. `DefMediaDir` and `ResistDir` stay beside the plug-in.

Edge cases need a look. Existing installs probably already have an ini with the old `MediaDir` value. I need to check whether `readSettings` takes `MediaDir` from the file or keeps the value `initSettings` set; either way, that test expects the new path after reading. If it does take it from the file, old installs keep pointing into the plug-in tree until their settings are rewritten. I also need to check that whatever code opens `MediaDir` creates the folder when it is missing, since a fresh machine won't have C:\Orvanta Settings. Moving files from the old folder is probably worth a later look, but not here.

The tests should pin this down in three places. The constructor test needs a new name saying the user's folder is on the machine, and it should expect "C:\Orvanta Settings" while keeping the Z: plug-in paths for the other two folders. The default ini text must show `MediaDir=C:\Orvanta Settings` with every other key unchanged. The read-correction loop should expect the new `MediaDir` after each read.